The end-to-end harness can press keys and focus windows, but it cannot do several things tests now need. It cannot click an element of a page with the real pointer. It cannot check what the screen actually shows for an element or a window. It cannot resize a window the way a user would. It cannot see what a screen reader reads from the accessibility bus. In addition, a test that passes its own GTK_A11Y value only appends it after the harness default, so the default can still win. Tests need all of these to check behaviour the way a person experiences it.

Today `HostTest` passes a fixed environment to the host. That environment includes GTK_A11Y=none, because the accessibility bus starts daemons of its own in the session. Any `extra_environment` a test supplies is inserted after those defaults. A test that wants the host on the accessibility bus can give GTK_A11Y a different value, but the host then sees two entries of the same name, and which one it uses is not something I want to depend on. I'll make a test's variable take the place of a default with the same name: match on the text up to and including '='. If no default has that name, append the variable. I'll update the constructor comment to say this, naming GTK_A11Y as the case that matters. The comment on the default itself should now say there is no bus unless a test reads it.

For the pointer and the screen, I'll add two methods to `HostTest`: `click` and `pixels`. Both need the same thing first, which is where an element's content box sits on the screen. The page can report its bounding rectangle, border and padding, and the size of its viewport. The window title gives me the X window. Since the web view fills the window below the menu bar, it ends at the window's bottom-right corner. From that I can place the viewport on screen without knowing how tall the menu bar is. I'll scroll the element into view first so the box is visible. The edge cases are no matching element and no window with that title. `click` should report the reason as an assertion failure. `pixels` should return an empty vector. I'll use XTest for the click, at the centre of the box, as the key presses already do.

Some checks concern the whole window rather than one element. For those, a free function `capture_window_titled` returns a `WindowImage`, with pixels packed as 0xRRGGBB and rows from the top, and `std::nullopt` when there is no such window. `resize_window_titled` changes only the width, as dragging a side would. Rendering is not exact, so comparisons need a per-channel tolerance (`same_colour`, default 2). `colour_text` formats a colour as "#rrggbb" for failure messages. The header also needs <array> and <cstdint>.

`accessibility_tree` reads AT-SPI over the session bus through GIO. It returns every registered application as nested role, name and children, and null when the bus cannot be reached, so tests can tell a missing bus apart from an empty tree. Tests should pin down that a host started with GTK_A11Y overridden appears on the bus and one started with the default does not. They should also check that a click on an element reaches it, and that the pixels of a box match the colour the page gives it.